The AI script kinds (land and sea plans, purchase, diplomacy and research) each spell out the same head-key ranges, condition format phases and condition value rules by hand. These copies can drift apart. The shared checks should be defined once, and each kind should keep its own country ids, friendly-position test and tactical-resource rules.

Right now ai_kind and sea_plan_kind each build the same list by hand. It covers range_rules for #FLAG=, #TYPE=, #COUNTRY_ID=, #TRIGGER= and #LEVEL=. It adds entry_rules for #FRIENDLY_POSITION=, #VARIABLE_CONDITION=, #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION=. It also repeats the matching run of five format phases. Only a few things differ between kinds: the country ranges (country_ids() against {1,6}), the friendly test (fleet_friendly_test against friendly_tile_test), the accepted tactical resources with their refused message, and whether the variable-condition errors give an expected format. The AI plans pass false for that flag.

I'll declare three helpers in this header, next to single_value_rules. The first takes the countries. The second takes the expected-format flag, defaulting to true. The third takes the friendly test and a small TacticalResources pair of ranges plus detail text. I'm passing these parameters in rather than letting each helper branch on the plan, so the helpers don't need to know anything about plans.

Each kind's own keys stay in place: #SIZE=, #GOAL_POSITION= and the amphibious #COASTAL_POSITION=. Order matters, because phases run in sequence. The format phases have to stay between the link phase and the value phase. Tests should pin that every kind reports exactly the same errors, in the same order, as it did before the change.